The digit-pair-to-floats helper in the scan code is dead weight. It carries its own SIMD shuffle table, a public declaration and result struct, and two test suites, but nothing in the parsing paths seems to need it any longer. Drop it. At the same time, the always-inline attribute header should live with the other SIMD support code rather than under scan, so every user includes it from one place.

Today `zarn_digit_pair_to_floats` takes a 16-byte window and the digit counts a and b, each 1..4. Under ZARN_FAST_PATHS it subtracts '0', shuffles with `digit_pair_shuffles[4*a+b-5]`, and reduces digit quads. Otherwise it falls back to a scalar loop. It is what keeps the shuffle table and simd/block.h included in this file. I believe no parser calls it, though I'll grep the project to confirm before deleting. With it gone, `zarn_float_pair` and the declaration come out of the header. The every-digit-count test and the randomized differential test that exercised it go too, since they tested nothing else.

The include of scan/always_inline.h moves to simd/attributes.h here and in the other scan and section files. The two out-of-line section walks swap `[[gnu::noinline]]` for ZARN_NOINLINE, which I assume that header defines; I'll check it does. I'm also adding a config guard: a diagnostic build with fast paths on is an error, because lines a fast path takes would have no rejection reason to report. The existing colon-int tests should still pass unchanged.